Spanned sets need better writing and joining. Today an archive can only be copied onto the disks of ZipFileName, or a set joined into a temporary file in a folder. The caller cannot name both ends. Headers can be split across volumes. Sets that other tools name name.z01, name.z02, …, name.zip are not handled well. Floppies are not wiped, formatted or labelled first, and a failure can leave stray parts behind.

Writing should take an explicit source and destination, keep every header and the end record whole on one volume, and label floppies "PKBACK# 001" onward. Joining should write to a named file or to a new temporary file in a folder. Either way, a failure should leave nothing half-made.

Right now `WriteSpan` takes only a temporary archive and copies it onto the disks of `ZipFileName`. `ReadSpan` takes a folder and hands back the name of a joined temporary archive. Each returns 0 on success and otherwise reports the error. The label helper that builds "PKBACK# 001" lives in an anonymous namespace next to `RequestDisk`. `RaiseNoEndRecord` parses "PKBACK# " labels on its own with `DigitsValue`. So the label format is known in two places, and nothing outside can build or read it.

First I want both operations to name their source and destination. `WriteSpan(source, destination)` copies onto the volumes of the destination. `ReadSpan(source, destination)` accepts either a file name or a folder ending in "\". In the folder case it creates a temporary archive and returns its name through `destination`. On failure the return values split into -7 for an engine error, -8 for out of memory and -9 for anything else. Joining should remove its output and empty `destination` when it fails. Writing should remove the parts it made on a hard disk. That is why I record each created part, so the cleanup is exact rather than guessed from names.

For the writing itself, a bare byte copy cannot keep headers whole. I'm splitting it into three pieces:
- `WriteSplit` takes a keep-together length, and that prefix has to land on a single volume. It also records the disk and offset where it landed, because the central directory needs those.
- `CopyToSpan` streams entry data, which may cross volumes freely.
- `NewVolume` gets, judges and prepares the next disk, and returns true when the caller should try again.

I'm putting the per-set state in members (`OutHandle`, `VolumeRoom`, `SourceDate` and so on) instead of passing it around, because `RequestDisk` and `MakePartName` already read engine state that way.

Several edge cases need care:
- **The ".zip" name is not known while writing.** With `spCompatName`, the last part gets ".zip", but the last disk is unknown until the end. `MakePartName` must keep using ".zNN" while volumes are being written, and the final part is renamed once the count is known.
- **Empty volumes.** A volume closed empty is removed, and its number is asked for again.
- **A disk that already holds part of the set.** If the drive holds a disk labelled as an earlier volume of this set, I refuse it and ask for another.
- **A refused first disk.** `RequestDisk` currently accepts the disk in the drive for disk 0 when `CheckDrive` passes. Once a first disk has been refused, that shortcut must stop, or the same disk loops back in.
- **Unattended runs.** Questions shown in a box raise the message id instead when there is nobody to answer.
- **Floppy erasing.** Wiping a floppy must never follow links, never touch `WorkFileName` or a folder holding it, and stay within a fixed depth. It does nothing on fixed drives.

Some other code has to change alongside. I'm making `SpanVolumeLabel` public and adding `SpanLabelNumber`. The latter returns the 1-based number when the characters after "PKBACK# " (at most three are read) are all digits, and 0 otherwise. `RaiseNoEndRecord` then uses it instead of its own parsing. `LocateLastPart` should switch on `spCompatName` in two cases: when a part was found by the compatible naming, and when a ".zip" last part's stem does not carry its own disk number. Otherwise the later parts are looked up under the wrong names.

Joining copies entry data, so it needs the length of a data descriptor. When the CRC equals the signature, the two forms are ambiguous. The entry's CRC from the central header settles it, by checking whether the signed form repeats the value in the next field.

Tests should pin down:
- the descriptor length in all four cases: signed, unsigned, and each of those when the CRC equals the signature;
- that a local entry with the longest name and extra round-trips;
- that each kind of cut is reported as its own error;
- that `SpanLabelNumber` inverts `SpanVolumeLabel` and rejects foreign or non-digit labels.

The volume logic itself probably needs an integration test on a small volume size. That test should check that headers are never split and that failed writes leave no parts behind.